The on-path brute-force test covers only one long record pair: 2500 and 2100 samples, a 1 s tail, and periods from 0 up to far beyond the record. The kernel's second pass is about to work over fixed tiles of samples and skip the tiles that cannot move any peak, so bugs are now likely at tile boundaries and in very short records, and today nothing checks those. I want every instruction-set path checked, cell by cell, against the brute force and against the baseline bits for records of one and two samples and for lengths around a tile's end.

The test equals_the_brute_force_over_the_histories builds one pair from record_of(31, 2500) and record_of(32, 2100) with a 37-period grid and a tail of 1.0. It runs compute_rotd on the path under test and on isa::sse2, compares the bits, then checks every cell against the peaks taken from the oscillator histories of both components, in both double and single precision. All of that sits inside the one TEST_P body, so reusing it for another record means copying it.

The kernel change is what makes this pressing. The first pass will keep, for each tile of tile_samples (256) steps, a box of max |x|, |y|, |x + y|, |x − y| and the state at the tile's start. The second pass will then skip any tile whose box lies inside every lane's octagon, and it refreshes the octagons every refresh_tiles tiles instead of every 1024 samples. The tile count is (samples − 2) / tile + 1, and a tile closes when tile_left reaches zero or at the last step. Both are off-by-one territory. A record of one sample has no steps at all, and one of two samples has a single step. A length that ends a tile exactly, or one step short of it or past it, is where a box or a stored state could be written to the wrong slot or dropped. With the 2500-sample record the last tile is partial, and nothing lands exactly on a boundary.

So I am moving the body into a free function, expect_brute_force, that takes x, y, the periods, the tail and the isa path. The existing test becomes a call to it with its old arguments. I am not adding a second hand-written loop, because the point is that short and boundary cases get the same full check: the brute force per cell, the percentiles, and sameness with the sse2 bits on every path. A new TEST_P, short_records_and_tile_ends, runs n in {1, 2, 256, 257, 258, 1025} with a tail of 0 and the periods {0.0, 0.1, 1.0, 8.0}. The tail of 0 keeps the step count tied to n alone, so the lengths around 256 probably straddle a tile's end as intended. I still need to confirm how the engine counts samples when the tail is zero. I chose 1025 to probably end exactly on four tiles, which is the refresh interval. Period 0 covers the ground's own motion, and 8 s is far longer than the records up to 258 samples, which gives thin trajectories.

The helper has to drop an assumption. The old padding resized y to x.size(), which only works when x is the longer one. Both components are now padded to the larger length, and each record takes its own padded vector's size. For the equal lengths in the new test this changes nothing, but the helper should not quietly depend on argument order.

While I am in there, the SCOPED_TRACE prints the damping value h instead of its index d, and it moves after h and t are read so that a failure names the actual cell. Each length also gets its own trace with n, since one failing run otherwise looks like another.

The test should pin down a few things. No path may differ in bits from sse2 at any of these lengths, for either arithmetic. Every cell's percentiles must stay within tolerance of the brute-force sorted peaks, including the 0th and 100th. The one-sample record in particular has to come back ok and not trip over an empty tile range.